When a large file is imported for entry posting, the window freezes while the file is read and its lines are split into columns: timers stop and nothing repaints. The window should keep repainting under the hourglass during these steps, so that a long import doesn't look hung.

Today grid::parseCsv walks the whole text in one pass and returns all the rows. It never yields to the caller, so the event loop cannot run until the last row is parsed. The bulk importer's LeerArchivo and SepararColumnas do the same kind of loop. I want parseCsv to take an optional callback, defaulting to empty, that runs after every fixed number of completed rows. The caller then decides what a pause means, most likely processing events. This keeps the grid code free of any Qt event-loop dependency, and existing callers compile unchanged. Moving the parse to a worker thread would be heavier and would complicate the error checks that run right after parsing.

The check should run only when a row is actually finished, and only when the callback is set. Since the modulo uses rows.size(), it fires after every 4096th row. The importer threads the same callback through its plain-line path and SepararColumnas with its own block size. The test should post a zero-delay timer before loading a file of about 20,000 lines and confirm that it runs during the read while the wait cursor is up. It should do the same during the split step, then confirm the row count and that the override cursor is gone afterwards.